Two test files each define their own identical helper that reads a whole file as raw bytes. One is the run-files tests and the other is the plot-grid tests. The copies can drift apart, and the next test that needs to check exact file bytes would likely copy the helper a third time. The tests should use one shared byte-reading helper alongside the other file-reading test utilities, with assertions unchanged.

The run-files test and the plot-grid test each carry a private FileBytes in an anonymous namespace. Both open the path with std::ifstream in binary mode and build a std::string from istreambuf_iterator. Binary mode is what lets the CR LF assertions ("one\r\ntwo\r\n", the counts of '\n' and '\r') see the real bytes. The shared test header already has helpers like ReadLines and DrawLobes in a test namespace. That header is the natural home for the function, as an inline FileBytes with the same binary-mode body. I'll move it there rather than leave the copies in place or write a new variant that might read in text mode and hide the CRs.

Then I delete both local copies and call test::FileBytes at every site. In this file those are the append/create checks and the one-based binary seek check. The header needs <fstream>, <iterator> and <string> available, which probably still needs a look. The plot-grid test uses std::count, so it should include <algorithm> itself instead of relying on whatever came in transitively. No new tests are needed: the existing byte-exact expectations already pin the behaviour, and they should pass without changes.